The timed query for a serial line works straight against the operating system: the steady clock, flushing, waiting for input and reading are all called directly. So the loop cannot be tested without a real device and real time. Timeouts, partial answers, interrupted waits and a line that hangs up cannot be reproduced on demand.

The timing is also loose. Each wait inside the loop lasts a full deadline, so a silent line can hold the caller for nearly twice the intended time before the timeout is reported.

Wanted: the same query behaviour, testable with a scripted line and clock, and ending close to the deadline.

Today `timed_query` reads `std::chrono::steady_clock::now()` in five places: when deciding whether a closed line is due for another try, when recording a lost line after a failed reset or a hang-up, and for the start and elapsed time of the read loop. It flushes with `tcflush`, waits with `select` on an `fd_set`, and reads with `::read`. Because every one of these is a direct system call, a test cannot make the line go quiet, deliver an answer in pieces, fail a wait with EINTR, or move time forward.

The star reader, the optical reader and `serial_drain_until_quiet` are moving onto a shared `line_port()` accessor that returns a `LinePort&` offering `now()`, `flush()`, `wait_readable()` and `read()`. I will use the same seam here. I take the reference once near the top and route every clock read, the flush, the wait and the read through it. One interface is better than mocking `select` or the clock separately for each reader. It also keeps the `LineReturn` bookkeeping on the same clock as the waits, so a fake clock moves the reopen schedule and the read deadline together.

The wait itself needs fixing too. Now each `select` waits a full `TIMED_QUERY_DEADLINE_MS`. If the elapsed time is just under the deadline when a silent wait starts, the timeout is only seen after almost two deadlines. I will size each wait as `TIMED_QUERY_DEADLINE_MS + 1 - elapsed`. The loop only gets there while elapsed is at most the deadline, so this is always at least 1 ms. The extra millisecond means a silent wait ends with elapsed past the deadline, and the next check reports the timeout instead of spinning. Since `wait_readable` takes a single descriptor, I drop the `FD_ISSET` test and treat any positive return as readable.

The edge cases depend on the port's contract. The EINTR branch and `report_select_error(errno)` still read `errno`, so `wait_readable` must leave `errno` as the underlying call set it, and a fake port must set it too. I need to check that the real implementation does this. The `<sys/select.h>` include goes, but `<termios.h>` stays because `unit.flush_before_request()` still yields a `TCIFLUSH`-style queue selector. Handling of a zero or negative read after readiness stays as it is; only its source changes. `send_request` is not touched here and may still need a separate look.

A test should install a fake port whose clock advances only when waits time out. It should pin down several things. A line that never answers returns `DEV_ERR_TIMEOUT`, bumps `length_err_cnt`, and calls `report_timeout` with an elapsed time just past the deadline rather than near twice it. An answer split across several reads is assembled and each piece reported. An EINTR from the wait continues the loop rather than failing with `DEV_ERR_SELECT`. A closed line is reopened only when `line_return.due` says so on the fake clock. The flush uses the unit's chosen queue selector.